The lambda that builds the shared modern test clips has grown long. Steps for unrelated kinds of clip are mixed together, and the one chain of ffmpeg runs is hard to read and hard to extend. The sound-only clips are scattered through that chain: the 5.1 clip at 96 kHz, the 24-bit FLAC master, the very quiet FLAC and the tagged MP3 with a cover. They should be made in one readable place, with the same ffmpeg arguments as today, so the clips come out identical. Setup should still stop at the first clip that cannot be made.

Today `ModernClips()` builds a `TModernClips` once, inside a static lambda, as one long `&&` chain of `RunFFmpeg` calls. The four sound clips sit at different places in that chain. `C->Surround` is made between the variable-rate clip and the clip with an attached red picture. `C->Master`, `C->Quiet` and `C->Song` come after `C->PackedB`. The Song command is also split oddly across string literals, with "-frames:v " on one line and "1 " on the next, which makes it harder to read than it needs to be.

What I want is to gather these four into one helper, `MakeSoundClips(const TModernClips &C)`, placed just before `ModernClips()`. It returns the `&&` of the four runs, so the caller keeps its short-circuit behaviour: any failure makes the whole chain false, and nothing after it runs. A bool return fits the existing style, where every step is a `RunFFmpeg` whose result is chained. Throwing an exception would change how the lambda reports failure. The lambda then calls `MakeSoundClips(*C)` in the place where Master, Quiet and Song used to be. The other files in this change split long clip builders into named helpers in the same way, so this matches them.

The clips themselves must not change. I will copy each argument string exactly and only reflow the Song command's literals so that "-frames:v 1" sits on one line. The joined text has to stay byte-for-byte equal: the spaces between literals must be kept, since a missing space would glue two options together. The helper reads the paths through a const reference, and the struct's fields are only read there, so const is fine.

Order matters in one way. Surround moves later, so it now runs after the attached-picture clip and the two packed clips rather than before them. These are independent ffmpeg invocations writing separate files, so the outputs should not depend on order. The only visible difference is which failure stops the chain first. That still needs a quick look, in case a later step in the lambda reads `C->Surround` as an input. As far as I can tell from the commands near it, none does, but I will grep for it.

Nothing outside this file should need to change. The names `Surround`, `Master`, `Quiet` and `Song` stay on `TModernClips`, and the tests that consume them read those fields. The comment on the helper should say what the clips are: 5.1 at 96 kHz, a 24-bit master, a very quiet clip, and a tagged song with a cover. It should also say that false means one of them could not be made.

For testing, the existing tests over these clips are the real check. They cover channel layout and sample rate, bit depth, loudness of the quiet clip, and the tags and cover picture of the song. Those should pass unchanged, which confirms the arguments survived the move. A failure in one sound clip should still leave the clips unbuilt, just as it does now.